Only the workbook (OLE2) export asks the system to start putting bytes on disk while a large file is still being written. Files written through RemplacementFichier::Ecrire() and xlsx exports leave it all to the final flush, so completing a big file stalls. Every replaced file should get this early write-back without each writer reimplementing it.

Today the Ole2Writer output keeps its own counter and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the replacement's descriptor every kEarlyWritebackBytes (8 MiB). It gives up quietly on EINVAL, ENOSYS or ESPIPE and fails on other errors. Ecrire() and the xlsx zip source write to the same kind of file but never start write-back. Rather than copy that logic into each writer, I am moving it into RemplacementFichier. Writers using descripteur() directly report their byte counts through a noexcept method returning false with errno set, and Ecrire() calls it after each write. The state is the bytes reported, the point of the last request, and whether the file system accepts requests. All of it must be carried over in the move constructor.

The method must request nothing once the descriptor is gone. The threshold is compared as a difference of counts, so uneven pieces cross it correctly. The writers keep their own error paths: Ole2Writer calls fail, and the zip callback returns errnoFailure(ZIP_ER_WRITE). A test should write several multiples of the step in odd-sized pieces. It should check that the target is untouched until Remplacer(), that the result is complete afterward, and that no temporary file remains.